The test helpers that build expected textures and hand-made dictionaries no longer describe what the reader produces. The reader now shows a texture without alpha as fully opaque, treats the premultiplied DXT2 and DXT4 kinds like DXT3 and DXT5, and reads Xbox-platform textures. The helpers still leave the noise alpha in place, map every kind other than 3 and 5 to DXT1, and can write levels only in the per-level size-word layout. I want the helpers to model the reader exactly, so that tests compare against the right pixels and can cover Xbox files and PAL4 palettes.

Today `MakeUncompressed` fills the picture and, for 8-bit textures, the palette with a seeded pattern, and it does nothing with alpha. `MakeDxt` decompresses random block data with squish and swaps red and blue. It also leaves alpha untouched. Both take a `hasAlpha` argument, but the alpha bytes come out the same whether it is set or not. Since the reader now makes a texture without alpha opaque, any test that builds its expectation with these helpers for a `hasAlpha == 0` texture would compare noisy alpha against 255 and fail. It would fail because the expectation is wrong, not because the reader is.

The fix belongs in the helpers, so they encode the rule once. In `MakeUncompressed`, when `hasAlpha` is 0, I set every fourth byte, starting at index 3, to 255. For `Bit32` that applies to the picture data. For `Bit8` it applies to the palette, because the alpha an indexed texture shows comes from its palette entries. For `MakeDxt` I fold the same rule into the existing red/blue swap loop, setting `Data()[i + 3]` to 255 for each pixel. I prefer this to patching each test's expectation by hand, because the helper is meant to say what the reader makes of a texture. I also add a small function that takes a vector of 4-byte pixels and returns it with alpha 255, for tests that hold raw pixel vectors rather than a texture.

`SquishFlags` currently returns `kDxt3` only for kind 3 and `kDxt5` only for kind 5, so kinds 2 and 4 would decode as DXT1. That is wrong for random block data, because DXT3 and DXT5 blocks are 16 bytes and DXT1 blocks are 8. I make kinds 2 and 3 map to `kDxt3`, kinds 4 and 5 to `kDxt5`, and everything else to `kDxt1`. The reader probably does no premultiply undo for DXT2 and DXT4, and the expectation here assumes plain DXT3/DXT5 decoding. That assumption is worth confirming against the reader's DXT path.

`RawDictionary` writes the palette, then each level with its own 32-bit size word. Xbox (platform 5) textures store one size word covering all levels and then the level data back to back. That size word comes before the palette. So for platform 5 I add up the level sizes, write that total, then the palette, then the levels with no further size words. Other platforms keep the current layout. The `RawTexture` comments need updating too: the palette can be 1024 bytes for PAL8 or 128 for PAL4, and the size-word rule now depends on the platform.

There are a few edge cases. A platform-5 texture with no levels writes a total of 0 and just the palette. The alpha loops start at index 3 and step by 4, so a palette or picture whose size is not a multiple of 4 only has its complete entries touched. `hasAlpha` nonzero leaves the existing behaviour alone, so tests with alpha keep their expected pixels.

Tests should check several things. A `hasAlpha == 0` texture reads back opaque for 32-bit, 8-bit paletted and DXT1 data. DXT2 and DXT4 textures decode the same as DXT3 and DXT5 with the same blocks. A hand-built platform-5 dictionary with several levels round-trips through the reader with every level's bytes intact. A truncated Xbox level block should give the reader's clear "ends inside" error rather than a misread.